When a button inside a table row takes focus, the surrounding scroll area doesn't bring the row into view within the table. After a form is opened or saved, the view also leaves its first field and save button partly off screen. Both should scroll so the user sees what they are working on.

Today scrollIntoView walks up from the widget and acts only on QScrollArea ancestors whose content holds the widget. A widget placed in an item view's viewport through setIndexWidget sits inside a QAbstractItemView, which is not a QScrollArea. So the table never scrolls to that widget's row. I'll handle an item view ancestor whose viewport holds the widget. I find the child of the viewport that contains the widget, look up indexAt the center of its geometry, call scrollTo if the index is valid, and keep walking up so the outer areas still act. Going through the model index, rather than moving scroll bars by pixels, respects the view's own row scrolling.

For forms I want a separate entry point that scrolls from the top of the first field to the bottom of the last one. It waits for pending layouts the same way scrollIntoViewOnceLaidOut does. It gives up if either widget is gone by then. It only acts on areas whose content holds both widgets. If the stretch is taller than the viewport, it shows the first field through showIn. Otherwise it scrolls the least amount up or down. A test should check the too-tall case, scrolling in both directions, and deleting a widget before the timer fires.